Scanning the scores folder can open thousands of new score files, and each one's content is read into its own heap buffer, which is cleared before the read fills it. That memory is faulted in page by page, file by file, which makes large scans slower than they need to be. When a scan has a lot to read, the contents should go into one shared block instead. Each file's content must still read back exactly as before, stay valid for as long as its record lives, and be read in full even if the file grows after it was listed.

Today FindNewScoreFiles stats each entry, keeps only the name and modification time of files newer than the cut-off, sorts them by name, and opens a fresh CScoreFile for each. Every record then loads into its own std::string, which is resized, and so zero-filled, before the read. I want to record each file's st_size while I already have the stat result. Before the open loop I add up what the reads will need. For each file no larger than kMaxScoreFileSize, that is its size plus 2 (the one extra byte ReadAll asks for so a single read sees the end of the file, and the closing NUL) plus 16 for alignment. Larger files are probably refused as too large anyway, so I leave them out of the sum. Only when the total falls between 256 KiB and 256 MiB do I create a single arena and hand it to every record through UseArena. Below that range the heap is cheap enough. Above it, the contents do not all need to be held at once.

The arena is shared through shared_ptr, so records that are dropped early cannot pull the block out from under the others. The content buffer has to fall back to the heap when the arena runs out, or when a file grows past its recorded size. Tests should cover both cases: many records compared against their text with CR LF already translated after half of them are removed, and a file that grows after opening being read in full.